Plotting evaluates the same formula tree hundreds of thousands of times, and walking the tree node by node is slow. Real-mode drawing should get a faster evaluator whose defined flag, value (bit for bit) and jump flag always equal the tree walk's.

Right now EvalPower, IsOneArgumentFunction and the helpers defined between them sit inside this file's anonymous namespace, so only code in this file can reach them. The faster evaluator I'm adding lives in its own file. It handles arithmetic, powers and the real one-argument functions itself. It has to call the very same power kernel and the same function classification, because any separate copy would drift and break bit-for-bit agreement. So I close the anonymous namespace just before EvalPower and reopen it after IsOneArgumentFunction. I also include expr/eval_functions.h here so the definitions are checked against the declarations the new code uses. The non-arithmetic handling below stays internal, which keeps EvalNode's frame small.

Whatever else lies between those two points also gains external linkage. I still need to check that none of it clashes with names in other translation units. A test should run both paths at 0, negatives, tiny and huge values and a large x such as 7e300. It should compare the defined flag, memcmp the root value and compare the jump flag.